The startgen benchmark source does not follow the project's formatting conventions. A few one-line helper functions and single-statement loop bodies sit on the same line as their headers. Some long lines run past the column limit, while other wrapped lines break earlier than they need to. Running the formatter over the tree therefore changes this file, which adds noise to unrelated work and probably trips any format check. The file should match the formatter's output exactly, and the benchmark's behaviour, arguments and output should stay exactly the same.

The file is a small benchmark driver. `num` and `field_id` are one-line helpers. `make_database` writes DBF tables, including a horizon table whose field names come from a braced list of C strings. `run_process` forks, redirects the standard streams to /dev/null and execs the target with an argv vector. `pass` shuffles the field order with a seeded `std::mt19937` and times the runs. `main` resolves the executable, reports a missing binary on stderr, and creates a per-pid temp directory. None of that logic needs to change. The problem is only its layout.

The layout differs from the formatter's output in two ways. First, short function bodies and single-statement `for` bodies are collapsed onto the header line: `num`, `field_id`, the argv-building loop in `run_process`, and the loop that fills `order` in `pass`. The project style probably forbids short functions and short loops on a single line, so each of these needs its body on its own line. Second, the wrapping does not match the column limit. The `root` initializer in `main` is longer than the limit and has to break after the `=`. The `fprintf` call in the missing-executable branch, on the other hand, fits on one line once joined. The list of horizon field names and the last row of horizon values in `make_database` are wrapped too early: the formatter packs more items onto the first line, moving `"K_TSD"` and `"12"` up. The limit seems to be around 100 columns, but I will confirm that in the format configuration rather than assume it.

I could hand-edit only the obvious violations, but that invites a second round of drift. The reliable fix is to run the project's formatter on this one file and accept its output as it stands. I will not add suppression comments or tweak the configuration to keep the current compact style. The rest of the tree presumably already conforms, and changing the rules for one benchmark would be backwards.

There are a few things to watch. The formatter must not split string literals. The `"bench_startgen: %s not found (build the target startgen)\n"` message, the `"___"` prefix in `field_id` and the `"bench-startgen-"` directory prefix must stay byte-for-byte the same. Reflowing the braced initializer lists must not reorder or drop elements. The horizon name list has fifteen entries and each value row has sixteen, matching the NAME column plus fifteen numeric fields, and that pairing has to hold after rewrapping. The comma-operator `dup2` line and the `setenv` of `TALIX_CONSOLE` stay untouched. Unrelated context, such as the `limit` constant and the namespace, should come out as it is.

Nothing else in the project should need to change because of this file, since no identifiers, signatures or includes move. Other files may also be out of format, and that is worth a separate check. I will keep this change scoped to the benchmark so that review stays trivial.

For verification, the formatter run in check mode should report no changes for this file. The benchmark target should still compile without new warnings. A run with the default three repetitions against a built startgen should behave as before: the same databases, the same shuffled order for a given seed, and the same exit codes, including exit code 2 and the unchanged message when the executable path does not exist. A diff that ignores whitespace should show no token changes at all, which is the strongest evidence that behaviour is identical.